The TWS link reads input one byte per receive and polls with fixed sleeps. Incoming messages are therefore slow to arrive and waste CPU, and a stale buffer could carry over into a new connection. Input should be read in bulk and reacted to as soon as it arrives. A new socket should start clean. The drain at disconnect should also be quicker.

The input thread now calls tws_process_message, and when that returns nothing and the peer is not marked gone, it sleeps 20 ms with kv_sleep_ms before trying again. That adds up to 20 ms of latency per idle wakeup. The wire layer now receives into a buffer instead of byte by byte, so a fixed sleep is wrong twice over: it can sit idle while bytes are already buffered, and it doesn't wake when the socket becomes readable. I'll call tws_wait_input(20) instead. It returns at once when buffered input is waiting and otherwise polls the socket for up to 20 ms.

Because the buffer is static and persists across connections, tws_connect has to call tws_wire_reset before the handshake. Otherwise leftover bytes or a stale send-failure flag from the previous socket would get into the new one. The send path now only reports failures through tws_take_send_failure and no longer closes the stream itself, so I still need to check who drains that flag and closes.

In tws_disconnect, the drain loop reads one byte per recv up to DRAIN_MAX iterations. I'll read 4096-byte chunks and count total bytes against DRAIN_MAX, so the bound stays in bytes, while keeping the EINTR retry and the error handling.

Tests should cover three things:
- a reconnect starts with an empty input buffer;
- a message arriving while the thread is idle is handled well before 20 ms;
- the drain stops once the byte total reaches DRAIN_MAX.